Every login attempt, from any address, runs a full password check, and that check is slow by design. One address can send guess after guess, and each guess costs the server as much as a real login. Each address should get a short burst of attempts and then only a few per second. Attempts beyond that should be refused without any check, while other addresses carry on as normal.

Today a login goes straight to the store's password check while the core holds its mutex. CheckRoomEntrant works the same way: it takes a lock_guard and calls store_.CheckLogin. Nothing limits how often one address can trigger that. The existing bad_keys_ throttle does not help here. It counts wrong session keys, and Handle explicitly lets msg::kLogin through it. The store's per-account handling also falls short: a flood spread over many user ids gets past it, and every guess is still checked. So I want a per-address token bucket that is consulted before any check. It takes a burst size and a refill rate in the core options. A refused attempt gets the ordinary failure answer and never reaches the hash. Room entry on the slow path has to take a token as well. Otherwise it would be a side door. Buckets idle for more than 60 seconds are dropped in ExpireSessions, so the map cannot grow without bound.

The core test should use ManualTimers with a burst of 10 and a rate of 2 per second. Ten attempts from one address use up the burst; some of them are wrong and the later ones are right. The eleventh attempt, with the right password, must come back as a failure. The same password from a different address must still succeed. After 500 ms the address has earned exactly one more attempt, which succeeds, and the attempt right after it is refused again.